A profile name, adapter ID or DNS value can hold a character the saved XML cannot carry: a zero, another control character, U+FFFE/U+FFFF, or an unpaired surrogate. Today the store writes such a value as it is. When it holds a zero, the file's text ends there on the next load and every profile after it is gone. What the store saves must always load back. Characters the file cannot hold should come back as "?". Profiles that hold only legal characters, such as tabs, line breaks, CJK text or an emoji, must come back unchanged.

Today the store passes names, adapter IDs, descriptions and address values straight into the document it saves. Nothing stops a zero, a control character, U+FFFE, U+FFFF or half a surrogate pair from reaching the file. A zero is the worst case. On the next load the text ends at that zero, so every profile disappears, those before it as well as the one holding it and those after it. The other characters make the XML invalid, so the file probably fails to parse and falls back to the default document. The same risk enters through ImportV1, because a file damaged by a crash carries zero-filled ranges.

The fix belongs where values become file text, not where they enter. Names arrive through several paths: AddProfile, UpdateProfile, CopyProfile and import. Cleaning each one separately would be fragile. A single function applied at write time covers them all. It replaces each character XML cannot hold with "?", keeps tab, CR and LF, and keeps a surrogate pair only when both halves are present. The write side is moving to building markup strings, ConnectionMarkup and ProfileMarkup, in place of the removed WriteConnection/WriteGroup. That makes it straightforward to run every attribute and IP value through the cleaner before escaping. Import is handled differently. An old element that holds a true zero is dropped completely, because a zero there marks crash damage. Other bad characters in an element are cleaned before the element is checked to see that it parses on its own.

Edge cases need care. A lone low surrogate, a high surrogate at the end of the text, and a high surrogate followed by something other than a low surrogate must each become one "?" without touching the next character. A valid emoji pair must survive intact. Loading needs the matching behaviour. The encoded overlong forms of zero, C0 80 and E0 80 80, should read as "?" rather than as zero. A file with a zero-filled tail should still load everything before the tail.

The tests should pin several things down. Profiles and connections given the odd string must save with no zero byte in the file. After a reload they must read back as the "?" form, while the legal string with a tab, CJK text, an emoji and CRLF comes back exactly. NameExists should still find the profile under the name it was given. A second test should feed overlong zero sequences plus a zero-padded tail and expect both profiles, with the first named "A???".